Starting the program costs more than it should because the regular expression engine loads just to recognise a few file names, such as the recovery chart copies left behind by earlier runs. Startup should avoid that cost, while finding exactly the same leftover files as today.

`RecoveryStore::orphans()` lists the folder's files. It keeps each one whose name matches the pattern `^R\d+-\d{8}T\d{6}\.CHART$` and is not this run's own `chartPath()`. For each, it tries the file's lock, and if the lock can be taken, the file's run has ended. The pattern lives in a function-local static `QRegularExpression`, so anything calling this at startup pulls in and compiles the regex engine. `DataPlaces` does the same for bookmark folders and REDO files, so those change alongside. Instead I am moving all three checks into hand-written matchers in a shared header, `copy_names.h`. Here that matcher is `isRecoveryChartName`. I am not replacing the pattern with a `QDir` name filter, because that would still go through the regex engine.

The matcher must accept exactly the names the pattern does. That means "R", then one or more digits, then "-", then exactly eight digits, "T", exactly six digits, then ".CHART" in that case, with nothing before or after. The lock check and the skip of our own chart stay as they are. A test should pin down that well-formed names are accepted. It should also check rejection of a bare "R", wrong digit counts, a lowercase extension, and extra leading or trailing characters.